The editor gives no sign that edits are waiting to be saved, so nothing warns that closing would lose work. The window caption should carry the usual modified mark while any vehicle's values differ from the files as last loaded or saved. The mark should clear when undo returns to the saved state or an edit is typed back to the saved value. A change that changes nothing, such as the rim box re-picking its own text on losing focus, must not throw away the steps that could be redone. After an undo or redo, the window should bring a changed field into sight.

Right now `push` hands a new `VehicleChange` straight to the `QUndoStack`. The step's constructor already works out whether it is obsolete. But pushing an empty step still discards everything above the current index, so a no-op from the rim box quietly wipes the redo history. I will build the step first and drop it if `isObsolete()` is true, so the stack never sees it. The only callback today is `aboutToChange` with a single row. The window needs every row of the step, so both before and after the change it gets a list. A second `changed` notification fires after the model's batch has closed. That lets the window compare the shown values it saved just before the step with those after, and focus the first differing field in Tab order, preferring the page in front.

For the unsaved state, the obvious route is the stack's clean index alone. That is wrong in both directions. Editing a value and typing it back moves the index while the data matches the files again. And once steps past the save are discarded, the clean index becomes -1 for good. So `hasUnsavedChanges` returns false when the index sits on the clean index. Otherwise it asks `GameData::IsVehicleChanged` only for the vehicles touched by the steps between the clean index and the current index, each vehicle once. It starts from the step nearest the current index, since those vehicles are the likeliest to differ. When the clean index is negative, nothing is known about the discarded steps, so it falls back to `GameData::HasChanges`. That checks the row of the last step first, held in a new `m_lastRow`, and then stops scanning after the first changed row. I avoid calling `ChangedRows()` here because it diffs every line of both files and collects every row, every time the stack moves.

The loop bounds need care. When the index is above the clean index, the steps between run from clean up to index−1, walked downward. When it is below, they run from index up to clean−1, walked upward. Casting each command to `VehicleChange` assumes nothing else is ever pushed onto this stack, which needs confirming. The result is emitted as `unsavedChanged` on both `indexChanged` and `cleanChanged`, and the window feeds it to `setWindowModified`, with "[*]" added to the caption. `markSaved` sets the clean state. The save and load paths probably need to call it, or `clear()`, which also resets `m_lastRow`.

Tests should pin down the following. A redo survives a push that changes nothing. The mark appears after an edit and goes after undoing back to the save. Typing a value back to its saved text clears the mark. A new step after undoing past the save still reports correctly. The existing `aboutToChange` test connection switches to the first row of the list.